The editor keeps its settings file beside the program. An installed copy usually cannot write there, and a failed write currently throws. That can get in the way of saving a list, closing a window or quitting. Recent-file names are also stored in Windows-1252, so a path with characters that code page lacks comes back wrong.

The settings should live in the user's settings folder (XDG_CONFIG_HOME, by default ~/.config). A write failure should be reported once and never block the user. Recent paths should survive exactly, and files written by older versions should still read correctly.

Right now `SettingsFilePath` joins `ProgramFolder()` with "Quorvandel.ini". `SaveSettings` opens a `TIniFile` there and writes the four recent files, the receiver type, the COM port and the language. The recent files go through `QStringToAnsi`, and `LoadSettings` reads them back with `AnsiToQString`. Two things break. A program folder owned by the system is not writable for the user, and per the header `SaveSettings` then throws `std::runtime_error` "Unable to write to <path>" at the first value it cannot write. That exception escapes `SaveSettings` into whatever called it: saving, closing, shutdown. Second, squeezing a Linux path into Windows-1252 loses every character outside that code page.

I move the file to `UserSettingsFolder("Quorvandel")` and create that folder with `QDir().mkpath` before opening the file, since the first run will not have it. For the recent files, I store the bytes the file system itself uses, via `QFile::encodeName`, the same convention `NativePath` already follows when opening lists. Reading them back has to cope with files written by the old version. A stateless UTF-8 decoder reports an error on Windows-1252 text as soon as it holds a letter beyond ASCII. In that case I fall back to `AnsiToQString`. Pure ASCII decodes identically either way.

For failures, I catch `std::runtime_error` inside `SaveSettings` and return a bool instead of throwing. Each caller can then carry on. A shutdown asks the close question for every window and saves settings each time, so a box per attempt would pile up. A `SettingsWriteFailed` flag on `FrameForm` keeps the box to the first failure of a run of failures. The flag is cleared once a write succeeds, so a later failure is reported again. The box uses the message catalogue (text 22, with the path, under caption 1) in the user's language, matching the new read/save boxes nearby. I restructure the writes into a helper, `WriteAllValues`, so the try block stays small.

Several other places are affected:
- `FrameForm` needs the new flag.
- The catalogue needs message 22.
- Every caller of `SaveSettings` needs a look, since any try/catch around it is now dead and the return value may matter.
- The header comment has to describe the new location, the never-throws contract and the byte-faithful recent files.
- The test fixture and the benchmark environment must point `XDG_CONFIG_HOME` into their temporary folder, so tests never touch the real home directory. The fixture should also restore the previous value on teardown.

Tests should pin down several behaviours:
- A recent path holding characters outside Windows-1252 round-trips exactly.
- A settings file whose recent entries are in Windows-1252 still loads correctly.
- The folder is created on the first save.
- When the ini path is blocked (for example by a directory of that name), `SaveSettings` returns false and shows exactly one box, even over repeated failing saves. It shows a box again only after a successful save has cleared the flag.